Looking up a field by name on a dataset is slow. Every lookup builds an upper-cased copy of the wanted name and of each field's name, and this happens on hot paths that resolve fields by name. Lookups should stay case-insensitive with exactly today's results, including for non-ASCII names, but should stop allocating in the common plain-ASCII case.

At present `TDataSet::FindField` upper-cases the requested name once. It then calls `AnsiUpperCase` on every field's `FieldName()` inside the loop and compares the two strings. Each call allocates a new String, so one lookup costs one allocation per field it passes over. Nearly all field names are plain ASCII, and for those a byte-by-byte comparison that folds a–z to A–Z gives the same answer as `AnsiUpperCase` on both sides. I'll put a small comparison helper in the anonymous namespace and have `FindField` call it per field.

Non-ASCII names are the edge case, since the ANSI upper-casing may fold letters my ASCII rule doesn't know. So the comparison walks both names together and, as soon as either has a unit at or above 0x80, falls back to comparing `AnsiUpperCase` of each. When the lengths differ, it returns false at once only if both names are pure ASCII. Otherwise it still falls back, because folding could perhaps change the length. A test should cover matches that differ only in case, names that differ only in length, non-ASCII names matching across case (an umlaut pair), and the nullptr returned when no field matches.